There is a Game menu command that builds a link for sharing the session played so far. Today nobody can replay such a link from the command line. The program knows only --record FILE and --replay FILE, so a player who gets a link cannot watch it. I want a --replay-link TEXT option. It should take either the whole link or only its #session= part. It must refuse to go with --record or --replay, and the help text should describe it.

ParseCommandLine now reads --record and --replay through OptionValue. It refuses an unknown option or a stray argument. At the end it refuses when both paths are set, with the message "--record and --replay cannot be used together". I will add a replayLink field next to the two paths. --replay-link gets its own branch, because the existing branch gets the option name from the first 8 characters of the argument, and that does not fit a longer name. An absent or empty value is refused with "option '--replay-link' needs a link". I will replace the check on the two paths with a count of how many of the three session options are set. More than one is refused with a single message naming all three. Pairing each option with each other one would mean three messages and three tests. A link that cannot be decoded is not a command-line error. main probably reports it in a box and then starts the game, so the parser only keeps the text.

The test table gets a link column. It defaults to empty, so the existing rows still compile unchanged. New rows cover the value given as a separate argument and the value given after "=". They also cover a missing value, and --replay together with --replay-link, which must be refused with the new message. The existing --record-with-replay row changes to that message too. Each accepted row checks that replayLink comes out exactly. The help test should also find "--replay-link TEXT" in UsageText.